The RTF reader mishandles several common inputs. Documents from Word or LibreOffice that set Chinese or Japanese text's font, size, bold or italic through the double-byte and associated-font controls lose that formatting and can pick the wrong code page. \up and \dn are ignored. Stray control characters (raw, hex-escaped or \u) leak into the text, and the plain-text import keeps them too. Table cells without a \cellx, or with odd boundaries, get zero or distorted widths. Picture sizes can overflow, and a bare \slmult still marks spacing as multiple. Imported text and layout should match what those editors show.

Today the parser knows nothing of \dbch, \loch, \hich, \rtlch, \ltrch or the associated properties \af, \afs, \ab and \ai, so they fall through as unknown words. Writers emit these around East Asian runs, so the double-byte font and its size and weight never reach the run's format. codePageOf also takes only the \f number, which sends double-byte bytes through a single-byte decoder whenever \f names a Western font. \up and \dn are ignored outright. I plan to track in CharState whether the run is double-byte text and whether associated properties currently apply to it. \dbch turns both on. \loch and \hich turn both off. \rtlch and \ltrch turn only the association off, because after them \af belongs to right-to-left text, which I don't model. Under \dbch, \f also sets dbchFont. formatOf then prefers the associated font and size when they are set, and ORs in bold and italic. For the code page I split out codePageOfFont, which keeps the existing cache. The new codePageOf falls back to the document's code page when the associated font gives a single-byte page but the document is double-byte. Otherwise a \dbch run with a Latin font would still decode as garbage.

For control characters, the text stop table currently halts only on braces, backslash, tab, CR, LF and NUL. Other bytes below 0x20 pass through textChunk into the body. Hex escapes for such bytes are added, and \u only rejects values of zero or less. I want every byte below 0x20 to end a text run and be skipped in run(), except tab, which keeps its own case. Body-destination hex bytes below 0x20 get dropped, and addUnicode drops values below 0x20. The plain-text path in the reader should agree. I rebuild it on DocumentBuilder, keep tabs, drop other control bytes and still split on LF. That also covers the trailing CR the old code stripped by hand.

Table widths are the subtle part. cellx and trleft are clamped on input. If boundaries run past the limit, consecutive cells collapse to the same value and get width zero. Cells beyond the \cellx list keep whatever width they had, and negative spans become 0. I'd rather store the raw boundaries and compute each span in 64-bit arithmetic. A positive span is capped at 31680 twips. A missing or non-positive span gets the same fallback the writer already uses for unknown widths. Moving that fallback into a shared cellWidthFallback in TableLayout keeps reader and writer consistent. The writer then accumulates in int64 and clamps the emitted \cellx so a long row cannot overflow.

In finishPicture the goal times scale is computed in 64 bits but cast straight to int. I clamp it to kMaxLength first. metafileMapping only means something for WMF, DIB and bitmap data, so I zero it for other formats to stop a stray \picw-style mapping from leaking into PNG or JPEG pictures.

endParagraph should also clear lineSpacingMultiple when lineSpacing is 0, since \slmult with no \sl changes nothing and should not show up as a format difference.

Tests should pin down several cases. An RTF fragment with \loch\f0 ... \dbch\af1\afs28\ab around GBK bytes should decode with font 1, size 28 and bold. \rtlch\af2 must not change the double-byte font. \up6 should give superscript and \up0 normal. \'01, \u7 and raw control bytes should vanish while \tab survives. A row with fewer \cellx than cells, or with descending or huge \cellx values, should get the fallback and capped widths. Huge picture scales should not wrap negative. Plain text with embedded control bytes and CRLF endings should come out clean.